Several source files have lines longer than the project's column limit, and some compress if constexpr/else branches onto single lines. Examples include long EXPECT_EQ and EXPECT_TRUE(Logged(...)) calls in the comet database tests, the one-line branches in the Walker encode/decode code, and a nested for loop in a test generator's main. The wanted outcome is code that matches what the project's formatter produces, so the files read consistently and future diffs carry no formatting noise. Behaviour must not change.

The comet database tests have three statements that run past the column limit. The first checks that the 8192nd comet's Version equals GetLE32 read at offset 748 + 216 * 8191 of CurrentFile(8200). The other two check the log lines "unable to save ... the previous file is kept!!!" and "holds database type 4, not a comet data set!!!". Elsewhere, Walker puts each if constexpr (kEncode) branch and its else on one line, and the bitmap generator's inner for loop sits on a single long line. None of this is a bug. The code just doesn't match what the formatter emits, so running the formatter on any of these files would mix unrelated reflow into real edits.

I'm rewrapping these lines the way the formatter does, not by hand. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting each argument on its own line. For the Logged checks, the whole call moves to the next line. Hand-wrapping, like the current alignment under GetLE32, would just be reformatted again on the next formatter run. The Walker branches each get their own line, with no braces added. The meaning stays the same because each branch is a single statement.

The risk is touching a literal or an expression. Log messages have to stay byte-identical, since Logged matches on exact text. I'll make sure string concatenation with dir_ / "..." isn't split inside a literal. The offsets 748 and 216 and the 8191 index need to stay exactly as they are. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only layout changed. Other files probably need the same pass.